The test proxy can only make a server slow by holding every chunk back by a fixed delay, in both directions. That makes each wait long, but it cannot build a server whose every wait is short while the whole exchange still takes far too long. The connect timeout is about to limit each wait, with a bounded total for the whole try, so both sides of that rule need tests. The proxy should be able to send what the server says one byte at a time, each byte a set number of milliseconds after the one before.

When the proxy queues bytes, it does nothing for empty input or a broken pair. Otherwise it gives the whole chunk one due time: held if the proxy is stalled, else now plus m_delayMs plus extraMs, never ahead of what is already queued. The "slow" server in the tests uses delay(850). Each chunk then arrives as one late wait. That used to trip a timeout over the whole try, but once the timeout bounds each wait, a 0.85 s chunk never reaches the 2 s timeout. The "slow" case then stops testing a failure and only shows a lagging link that still connects.

So I am adding m_trickleMs with a setter, plus a public trickle(millisecondsPerByte) that counts as a fault the same way delay does. pass() resets it to zero. The trickle only applies to traffic going to the client (q is m_toClient) and only when the proxy is not stalled, so a stall still holds everything. Each byte of the chunk is queued on its own, due the trickle interval after whichever is later: the last due time in the queue, or now. That keeps the bytes in order and evenly spaced across chunks. Then I flush and return. In this mode the fixed delay and extraMs do not apply to server bytes. If the last queued entry is the held marker, taking the larger of that and now probably needs a look.

In the tests, "slow" becomes trickle(250) and the old delay(850) case becomes "lagging". A trickled greeting must fail past the whole try's 8 s, and the next server must still answer within 9500 ms. A lagging-only list must still connect within 8000 ms.